The agent config fuzzer only checks that parsing a random file does not crash. The reader is meant to ignore everything past its size limit, but nothing checks that. Oversized inputs should be compared with the same input cut at the limit. Both should give the same error text and the same parsed config, so stray trailing bytes can never change what the shim loads.

Today LLVMFuzzerTestOneInput writes the raw input to kPath, resets tavik::shim::Config(), and calls initAgentConfig. Only absence of crashes is exercised. initAgentConfig is supposed to stop reading at kAgentConfigSizeLimit. A violation would show up only as a different config or a different error, and a plain run never notices either. I want a differential property. For any input longer than the limit, I parse the whole input and also its prefix of exactly kAgentConfigSizeLimit bytes, then require the results to match. A fixed truncated seed would check just one input, which is why I prefer this.

Each parse goes through the same global config, so I factor the write, reset and parse into a small Read helper. It returns the error message, empty when the parse succeeds, plus a copy of the config. A Same helper compares EngineName, EngineSocket, RuntimeBinary and RuntimeRoot, the fields I know about. If ShimConfig has other fields, Same has to grow to cover them. The comparison runs only when size is strictly greater than the limit. At or below it, the cut and the whole input are the same bytes. Afterwards I rewrite the full content and run the original path unchanged, so the existing checks still see the real input. Error messages must be deterministic for the equality check on them to make sense, and that still needs a look.